The flat and sharp key buttons in the Music panel each have their own click handler, and the two are near-identical copies that differ only in direction, bounds and which button and memory they touch. Any fix or tweak to how stepping through keys works has to be made twice, and the two copies can drift apart. This is a refactor: I want one shared implementation of a key step that both buttons use. Behaviour must stay exactly as it is today, including the remembered key per side, the reset to natural, wrap-around at the ends, button labels and styles, and the value sent.

Today on_pushButton_Failing_Tone_clicked and on_pushButton_Raising_Tone_clicked each do the same dance. They bail out on noSend and read currentKey(). If the key sits on the opposite side of NaturalKey, they save it into the other side's memory (lastSharp for the flat button, lastFlat for the sharp one), reset AllData::MusicKey to NaturalKey, and restyle the other button as normal. If the key is natural, they restyle the normal button instead. Then they compute the next key as MusicKey minus or plus one, let the side's own memory override that and clear it to -1, and wrap past FlattestKey or SharpestKey back to NaturalKey minus or plus one. Finally they store the key, set the label from keyNames, mark the button selected and call sendKey.

I'll fold both into a private stepKey(int step), where step is -1 for flat and +1 for sharp. At the top it binds references to ownMemory and otherMemory and pointers to the own and other buttons based on the sign. The comparisons against NaturalKey and the end-of-range check pick their direction the same way; the plain step becomes AllData::MusicKey + step and the wrap target becomes NaturalKey + step. I considered passing the bounds, memories and buttons in as arguments. That would make every call site long and easy to get wrong, so deriving everything from the sign keeps the two slots as one-liners. Using references for the memories matters, because both the save into the other side and the clearing of the own side have to write back to the members. The noSend guard moves into stepKey, so both slots keep it. The header needs the new private declaration next to sendKey. A short comment above stepKey explains the remembered-side rule and the wrap, since that logic is the non-obvious part.

The edge cases to keep are the ones the old code handled. One is coming from the other side when this side has a memory: the memory wins over natural plus step. Another is a remembered value beyond the range, which still wraps because the bound check runs after the memory override. A third is the natural key, where only the normal button gets restyled. I also need to double-check that only the other button's style is reset when crossing over, and that the normal button's style is left alone in that case, as before.

A test should drive the buttons in sequence and check MusicKey, the button text and the sent value. It should go flat several times, then sharp (the flat key is remembered and stepping starts from natural), then flat again (the remembered flat key comes back). It should also step past FlattestKey and past SharpestKey to confirm the wrap lands on the key next to natural, and confirm that nothing happens while noSend is set.